The check for whether a stretch of a line holds a house number looks at each run of digits on its own, so it is fooled by the later parts of dates, times and phone numbers. Examples are the "5" in "2024/1/5", the "30" in "12:30" and the "1234" in "03-1234-5678". These get taken as house numbers. Only real house numbers such as "1-2-3" should count.

Today HouseNumberWithin walks [from, to) and, for each maximal run of digits, decides on its own whether it is a date or time by looking only at the single character after that run (/, ／, : or 年). It also applies the leading-zero test to that run alone. So only the first parts of "2024/1/5" or "12:30" are flagged as dates. The final part has nothing after it and passes as a house number. In "03-1234-5678" only "03" starts with 0, so "1234" passes. The unit is wrong: the decision belongs to the whole joined group, not to each digit run.

I'll extend the scan so a group includes joiners (the various hyphens and dashes, ー, slashes and colons in both widths), but only when a digit follows the joiner inside the range. A trailing dash then does not swallow unrelated text. The leading-zero test stays on the group's first digit. Any slash or colon anywhere in the group, now including fullwidth ：, marks it as a date or time, and so does 年 right after the group. Tests should cover the three examples above, which must all be rejected, and "1-2-3", which must be accepted.